In an ordered list that runs right-to-left, each item's marker still comes out in left-to-right order. "1." shows with the period after the digit, as it would in English. A right-to-left reader expects ".1", with the period on the far side of the number. The marker should follow its own item's direction: unchanged for left-to-right items, mirrored for right-to-left ones, and in either case sitting beside the item's starting edge. Mixed-direction and Arabic or Hebrew documents look wrong today. A render test should guard this.

Today DocumentPainter::paintMarker sets the marker's font and pen and calls drawText at a single point, x on the baseline, with b->marker. That overload lays the string out with the painter's default direction. A marker string like "1." therefore always runs left to right, and the item's own direction has no effect. The position of x already seems to depend on which side the marker belongs on. What goes wrong is the order of the glyphs inside the marker, not where the marker sits.

I want the text direction to come from b->style.isRtl(), and I want to keep the placement code as it is. The QTextOption overload of drawText lets me set Qt::RightToLeft or Qt::LeftToRight explicitly. Prepending a right-to-left mark to the string would also work, but it is fragile for markers made of digits and punctuation and it changes the string. Reversing the characters by hand would break multi-character counters. The rect overload needs a box, so I build one at x, top at baseline minus fm.ascent(), width mw plus 1, height fm.height(). I use Qt::AlignLeft | Qt::AlignAbsolute so that right-to-left direction does not flip the alignment to the right edge of the box and move the marker. I use NoWrap so a tight width never breaks the marker. The extra pixel guards against rounding in the measured width. This needs the QTextOption include. I'm assuming mw is the width already measured for the marker; that is worth a glance.

For the test, I render an ol with dir ltr and dir rtl, 40px text and 60px inline padding. The item text is a white "x", so only the marker leaves dark ink. A flood fill finds the connected dark blobs and the test asserts there are exactly two. The larger is the digit and the smaller the period. In ltr the period's centre must lie right of the digit's and the digit must sit near the left, below 60. In rtl the period must lie left of the digit and the digit must sit past 200, beside the right edge. That pins both the glyph order and the unchanged placement.